On a POSIX host, a language server running directly on the host should see the page's file URIs exactly as the page sends them, and its own URIs should reach the page unchanged. Today both directions apply Windows rules (drive letters, backslashes). A URI like file:///c%3A/x, which is an ordinary POSIX path there, comes out as a different file. The WSL translation must keep working on every host.

Today `ClientToServer` decodes the URI to a path and, when `slashDrive` matches, turns "/c:/x" into "c:\x" before anything else runs. The POSIX-host shortcut only catches paths that still start with "/", so file:///c%3A/x falls through to the final Windows branch and comes back as a drive URI. Even a path that does hit the shortcut is rebuilt through `fileUri("", ...)`, which drops an authority like localhost and may re-encode the path. `ServerToClient` takes no host at all, so it applies the drive and backslash rules on every host. On a POSIX host these rules only damage URIs, because such a server names files the same way the page does.

I'll add one predicate, true for a non-WSL env on a POSIX host, and check it in both directions right after `uriToPath` succeeds. Then a non-file URI still yields nothing, and everything else comes back as the original string. Patching the existing branch ordering would keep leaking re-encoding and lost hosts. `ServerToClient` gains a `HostOs` parameter that defaults to `platform::kHostOs`, as `ClientToServer` already does, so existing callers keep compiling. They probably want that default, but each one still needs a look. Tests should pin both directions: file:///c%3A/x, file:///C:/work/a.go and file://localhost/... must come back unchanged on a POSIX host, and the Ubuntu (WSL) cases must still translate with a POSIX host.